Printing wide text through a narrow "%S" format can fail when the text holds characters the target code page cannot represent. I want a way to get that text as far as the code page can hold it, with unrepresentable characters shown as '?', so printing never fails.

Today the string conversion helpers give me ConvertToWideString and ConvertToNarrowString, each taking a code page where -1 means CP_ACP. Nothing prepares wide text for a narrow "%S" print: a character the code page has no byte for can make the print fail. The simplest fix is built from the conversions I already have. I narrow the text into the code page, which turns anything it cannot hold into '?', and then widen the result back. I would rather reuse those converters than write a separate per-character check, because the round trip follows the code page's own mapping exactly.

The test should pin down a few cases. UTF-8 keeps "Zoë €" whole. Code page 1252 also keeps it, since ë and the euro sign are in it. Code page 20127 (ASCII) turns ë, € and a CJK character each into one '?'. The empty string stays empty. I add the declaration to the header with a comment about the '?' behaviour.